The WAV saver currently takes the whole form::Controls bundle and a reference to the entire form::WindowState. That hides which controls and which state fields it actually touches, and it ties the saver's header to the form headers. I want it to declare exactly the widgets and state fields it needs, the way ClockTimer, ClipboardWatcher and EngineSetup already do. It should behave exactly as before.

Right now WavSaver copies form::Controls and holds a form::WindowState&. Its header comment has to list by hand what it uses: cSave, ckAuto, tFile, tPath, coFormat, tAusgabe, plus run, speakFlags, unpreparedText, preparedTextFlag and manualFileName. I'm giving WavSaver its own Widgets and State structs. Widgets holds raw pointers, including window as the progress dialog's parent, plus ckSubtitles and coVoice, which the old comment did not mention. State holds references and is const where the saver only reads: run, speakFlags and unpreparedText are const, while preparedTextFlag and manualFileName are mutable. I considered building these inline at each call site, which is what I'm doing for DesktopController's two fields. This one has nine widgets and five fields, though, and both MainWindow and the saver test need it. So it belongs next to the other helpers in the app namespace, as wavSaverWidgets and wavSaverState.

The main edge case is a silent type mismatch. If WindowState::run or speakFlags changes type, a reference member could bind to a temporary through a conversion and dangle. To catch that, I'm adding kSameType static_asserts for both. The other fields are probably plain bool and QString, but that is worth a check. State is held by value, and its references point into MainWindow's m_state, which has to outlive the saver; that looks true, since both belong to MainWindow. The WavSaver header can then forward-declare RunMode, TextBox and the Qt widget classes instead of including Controls.h. The .cpp will need CommandLine.h for RunMode. The existing WavSaver test should keep passing unchanged once it builds through the new helpers.